A scanned tree records each file's size and nothing about when it was last changed. The ncdu export writes no dates, and importing an ncdu export throws away any "mtime" it carries. Users who save a scan and load it back, or who load exports made by ncdu and other writers, lose the dates. Anything that wants to show or sort by age then has nothing to work from. Files should keep their last-modified time through a fresh scan, an export and an import. A file with no date should read as unknown, not as a made-up time.

Today a file node holds only its disk size and its kind, with the name packed right after the kind byte. The scanner stats each entry and keeps only the size. The exporter writes "asize", "dsize" and identity fields but no date. The import handler's number callback reads "dsize", rejects a number given as "name", and skips every other key, so an "mtime" in an ncdu export is parsed and dropped. The builder's addFile takes only a name and a size. Nothing in the tree can carry a date, so the fix has to go through the node, the scanner, the exporter, the importer and the builder together.

Memory per node matters because trees run to millions of nodes. I'll store the time as 4 bytes, kept as a byte array right after the kind byte so it adds no padding, and move kCompactNameOffset past it. The budget comment also needs updating. Four bytes means clamping. Zero stays reserved for "unknown", so a real time before 1970 is stored as 1, and anything past the 32-bit range becomes the largest value. The importer only sets a date when one is given. The scanner sets it only when the stat succeeded. The exporter leaves out non-positive times, and this matches how the importer treats them: an ncdu "mtime" of -5 should not become a date. For unsigned input I'll cap it at INT64_MAX before passing it on. Making addFile's date argument default to 0 keeps existing callers working.

The tests should pin a real round trip. In the scanned fixture, the largest file under sub/deeper should have a plausible recent time (above 1600000000), and after export and import it should come back identical. The hand-written sample cases gain an expected first-child date that defaults to 0. One new case gives one file an mtime and another none, and the dated file sorts first by size. The existing case with "mtime":-5 then checks that a negative date reads as unknown.